Drops onto the window, whether on the plain drop areas or on folder-tree nodes, can currently be accepted while the window is in the middle of an operation, and the dropped data can then be filed inside that operation. The only guard today covers the moment a disk call is waiting in the background, not the whole operation. The window should refuse drags, showing the not-allowed pointer, for as long as any operation is under way. A drop accepted just before an operation starts should be filed only after that operation ends, so two filings never run inside each other.

At present `DropTarget` accepts any drag its `m_canDrop` approves. On drop it copies the mime data and passes `m_dropped` to `whenFree`, which re-arms a timer every 10 ms while `waitingAside()` is true. That flag comes from a global depth counter in the WorkAside code, and it is raised only while the main thread sits in `waitAside` waiting for a disk call. An operation is wider than its disk calls, though. Between them, or inside a nested event loop for a dialog, the counter is zero, so a queued drop can run in the middle of a filing. During the whole drag the pointer also promises a drop that the window cannot take. `FolderTree` and `CdTreeWatch` rely on the same flag, and `FilingJournal::refresh` does too.

I want the window to say what "busy" means, because only it knows; `CdTreeWatch` shows this can probably be expressed through `BrowseRun::busy()`. So `DropTarget` takes an optional busy callback, and `whenFree`/`runWhenFree` poll that callback instead of the global flag. The global counter then has no reader left, and the dependency on WorkAside can go. A new global depth counter based on operations would repeat the same problem: it knows nothing about which window is working. Elsewhere, `FolderTree::setDropHandlers` takes the callback with an empty default. `SetFolder` refuses its action button while busy. `CdTreeWatch` holds a `BrowseRun::Hold` around its rebuild. `FilingJournal` counts its own `act` nesting in place of `waitingAside()`. The remaining call sites of `whenFree` and the `DropTarget` constructors still need a look to pass the right callback.

Some edge cases need care. An empty callback has to mean "never busy", so every test is `m_busy && m_busy()`. `m_accepting` should still be worked out on DragEnter even when the window is busy, so that a drag that lasts past the end of the operation is accepted on its next move. While busy, DragEnter and DragMove are ignored and the event is consumed, and a Drop is ignored as well. A drop accepted before the operation starts can still meet a busy window when its 0 ms timer fires, and that is what the polling covers. If the context object is destroyed, the pending timer is dropped with it.

Tests should check several things. A drag over a busy target is ignored. A drop during busy is refused and never delivered. A drop accepted and then overtaken by busy is delivered exactly once after busy clears, not before. With no callback, the behaviour is unchanged.